The interop tests only check that material and raw VRML text produced by the appearance objects can be read by an outside VRML tool. Image textures are never checked. Two things are unproven. One is that a texture's VRML output, with or without a url, parses cleanly, including a url that contains backslashes and double quotes. The other is that a texture applied while recording geometry shows up as an image texture on the shapes drawn after it. Both should be verified against tovrmlx3d, so that broken quoting or a missing texture node fails a test.

The interop fixture builds a list of named VRML texts in Texts(): a material, a raw VRML node, and so on. ExpectReadable writes each one to a file and runs tovrmlx3d on it. It expects exit code zero and empty stderr, and it requires the word "Material" in the tool's output. Image textures have no entry in that list. Nothing from the texture object, and nothing from applying a texture during rendering, ever reaches a real parser. A url that is quoted badly would only be caught by someone loading a file in a viewer.

I want two texts from an IOVImageTexture in the list. One has no url. The other has a url containing both a backslash and embedded double quotes, "maps\say "hi".png", because those characters need escaping inside a VRML string, and a mistake there produces a parse error or stray stderr output. Once textures are in the list, the check for "Material" cannot apply to every entry. A bare texture node has no material, so for entries whose name begins with "texture" I look for "Texture2" instead. I expect tovrmlx3d to keep that node name in its output for these texts, but I still need to confirm this against a real run. I keep this as a single conditional in ExpectReadable rather than adding a separate loop, so both the German-locale variant and the plain variant gain the texture coverage for free.

The second question is about behaviour, not about escaping. A texture applied through IOVRenderAspect::ApplyAspect to the VRML recorder should become the ImageTexture of the VRML 2.0 shapes drawn afterwards. This gets its own test. It creates a texture with a quoted url and a recorder, and applies the aspect with 1 as the second argument. It then drives the recorder through its DMGLRenderer interface: Begin(4) for GL_TRIANGLES, three Vertex3d calls, then End. After that it restores the aspect and takes the recorder's text from GetVrmlText. The driving step needs the header kernel/gl_renderer.h. The recorder hands back bare nodes, so I wrap them in a "#VRML V2.0 utf8" header and a Group's children list to make a file the tool will accept.

Some edge cases need care. The file is written in binary mode so the CRLF line endings stay exactly as written. The tool may not be installed, so the test skips when FindTool("tovrmlx3d") comes back empty, matching the existing tests. The BSTR from GetVrmlText goes through Take so it is freed. Whether the recorder already emits an appearance with the texture url, escaped the same way, is something I still need to check in the recorder code. If it does not, that code has to change along with the test.

The tests should pin down four things. Both texture texts parse with no stderr and produce a Texture2 node. The quoted url survives parsing. The recorded triangle, converted by tovrmlx3d, carries an ImageTexture. ApplyAspect and RestoreAspect both return S_OK on the recorder.